The X11 test for a minimize that nobody can honour waits with fixed sleeps. It pumps for 100, 200 and 20 ms and hopes the events have settled. That makes it slow and flaky on a loaded machine. It also fails to pin down the moment the minimize is undone. The test should wait for the conditions it needs, not for arbitrary times.

Today the test has its own lambda that calls XGetWindowAttributes to check for IsViewable. It then calls PumpFor(100) so that the first map's events arrive before the minimize. Later it waits PumpFor(200) before checking that a hidden minimize is not restored, and PumpFor(20) after SW_RESTORE without checking anything. Fixed pauses either waste time or come out too short. The 200 ms pause in particular says nothing about when the loop was idle, and idle is when a minimize is undone.

I'll use the shared Viewable(observer, xw) helper that the other tests now use, instead of a private lambda. The two unconditional pumps around the minimize become HandleSentEvents(), which probably processes what has been sent and runs the loop until it is idle once. That is exactly the point where the undo logic would fire. So restores staying at 1 and IsIconic(app) staying true after SW_HIDE is a real check, not a timing accident. The final restore becomes an expectation that IsIconic(app) turns false within PumpUntil. That pins the restore itself down too. I still need to confirm that HandleSentEvents is available in this fixture and does what I assume.